The test runner writes whatever the run puts in the temporary folder, the operator error log among it, into the shared system temp. Tests can then leave files behind or read another run's log. Each test run should write only into a temporary folder of its own that goes away with the run. The other programs should prepare the runtime folder before their application starts.

Today the test executable's main isolates ODBC, picks the offscreen platform when none is set, and builds the QApplication. Nothing points the process's temporary folder anywhere, so whatever the code under test writes there lands in the real system temp. That includes the operator error log. I want each run kept apart. I'll create a QTemporaryDir in main, set TEMP to its path, and unset TMP, which probably ranks above TEMP wherever the temp path is looked up. Then I'll call ui::ensureRuntimeDir() before the QApplication is built, the same as the other entry points now do. I redirect through the environment, not through a code path inside the library, so the program's own lookup stays the one under test.

The QTemporaryDir must outlive the application. Declaring it in main before the QApplication does that, and it is removed when main returns. A test should confirm that the error log appears under this folder and not in the shared temp.